The ticker strip at the bottom of the news pages is going to show tickers whose text slides in and out of the box. Text drawing today can only be bounded by the text's own layout rectangle. Moving text therefore spills onto neighbouring parts of the page. Text must be drawable so that nothing lands outside a given clip area.

Right now the text draw_text function takes a target, the text, a rectangle, a font, a colour and format flags. Inside, cairo clips to the layout rectangle and to nothing else. When a ticker's text rectangle is moved partly off the strip, the part outside the strip would still be painted. I want a second bound: an optional clip rectangle, given as a pointer that defaults to nullptr so every current caller keeps working unchanged. When it is set, I intersect a second cairo_clip with the first. Overlapping clips in cairo already give the intersection, so a separate intersection step is not needed. I keep the layout rectangle's role in DT_CALCRECT and in alignment as it is, because the clip only limits painting and does not move the text.

Above this, the graphics interface gets a clipped variant of draw_text. gdi_graphics forwards both the plain and the clipped call to one shared helper, and the offsetting wrapper has to move the clip as well as the rect. A test should draw text that is half outside a clip and check that no pixels change beyond the clip, and that drawing without a clip looks the same as before.